The catalog statement helpers still pass results around as raw integer codes. Call sites turn those into a KaStatus by comparing with zero and wrapping the result in KaStatus::failureIf. The catalog functions should yield and consume KaStatus directly, so that failures are propagated uniformly and the conversions at each site go away.

Right now proceduresInternal and procedureColumnsInternal test the catalog row-walking helper with `!= 0`. proceduresInternal also wraps catalogFinishResult in KaStatus::failureIf(... != 0). The same pattern appears in the statistics, key, privilege and special-columns paths. The nested short and long readers used in describeIndexColumns compare the same way. I am making these helpers return KaStatus, so every caller has to move to `.failed()`. catalogFinishResult's status can then be returned unchanged. The lambdas keep their 0/1/2 convention for each row; only the outer helper's result changes type. I still need to check that the helper treats the filter code 2 as a skip and not as a failure.

The success and failure outcomes must stay exactly as they were, so the existing catalog tests should still pass unchanged. A mistake here, such as a flipped test where success and failure swap, would show up as every catalog call failing or succeeding wrongly. A test that forces catalogFinishResult to fail should confirm that the caller reports failure.